A buyer who comes to the auction with a plan has nowhere to keep it on the trader's desk: the lots they need, the highest price they would pay for each, and a day budget. Today they follow this on paper while watching the sale list. The desk should show each planned lot's limit and the margin left beside it. It should show a bar with the day's count of planned lots in trade, won and lost, and offer a filter to see only planned lots. It should dim and warn once when a rival pushes a lot past the limit, and ask before a bid goes over it.

The trader's desk already listens to every list poll through the monitor and hangs extras off the main window, such as alerts, watched lots and market pictures. Nothing on it knows what the buyer intends to pay. The sale list grid shows the exchange's columns only, and the bid panel sends whatever cost is entered. So the plan feature needs a new component owned by the desk. It gets the window and the monitor, plus a callback that answers whether the user is a buyer in a trader role, since brokers and sellers have no plan. It is reachable as a public member, so tests and the demo tour can get at it.

Its input is the lot state the monitor already reads from each page. The monitor should expose the lots it has seen so far by demand ID, keeping cost and currency alongside the lot name. That way the plan side never parses the grid itself. Once LotState carries more fields, brace-initialising it positionally in the alert-rule tests gets fragile, and those helpers should set fields by name.

For display, I would rather append limit and margin columns to the existing grid than put up a separate table. A second view would drift from the list's paging and selection. The columns have to be refilled whenever the sale panel applies a page. The current cell must survive that, because the buyer is usually sitting on the lot they care about. A row past its limit, meaning a negative margin, is dimmed by wrapping the grid's existing row colour provider rather than replacing it. Selected rows keep their own colours. A day bar above the list gives counts of planned lots in trade, won and lost, together with the "only my plan" checkbox and a button that opens the plan window. The bar stays hidden until there is a plan.

A few edge cases matter. The limit alert must fire once when a lot crosses it, not at every poll. The check has to see a lot that is not the first row; otherwise row indexing bugs would hide. Leading status without history falls back to the list's own mark. With history, an expired or dealt lot no longer counts as leading money. For the bid guard, the bid panel gets a beforeSend hook. Over the limit, it asks a yes/no question that names the limit in words and currency, and shows a label on the panel. "No" sends nothing and "Yes" sends the bid.

The test runs against the real poll timer, with a second trader raising the lot three 5 % steps. The limit is set at start cost times 1.12, which leaves room for two steps but not three. The test pins down the following. The grid gains the margin column. The limit cell is formatted like other amounts, and the bar's text reads "лотов плана: в торгах 1, выиграно 0, проиграно 0". The margin turns negative within the timeout. The selected row stays put. The row's text colour changes. The PlanLimitNear alert is recorded exactly once, even after another poll. The filter hides every row but the planned one. The confirmation text contains "выше вашего предела" with the limit in words. Server-side bid counts confirm that "No" adds nothing and "Yes" adds one.

The demo tour should also open the plan window, import an example CSV through the file chooser, close it and look at the bar. That needs an OpenFile action and handling of the informational box the import shows.